Each time the export window is shown, the grid builds a whole new copy of the year's cards in fresh memory and throws the old one away. The system then has to clear those new pages one by one. Reopening the window should refill the grid in the memory it already holds. Closing it should still empty the cards but keep that room for the next year.

Right now fillGrid calls CaricaGriglia, which builds a new GrigliaEsportazione with its own allocations. ExportGridModel::fill then swaps it in, so the old buffers go away with the temporary. clearCards empties the grid by swapping in a default grid, so that memory is released too. As a result every showing after a hide allocates fresh text and card storage. That was intended, but it costs new zeroed pages each time. I want the grid to refill in place instead. A carica method will reset it and read the archive into the existing vectors, and a svuota method will clear them while keeping their capacity. fill then takes the archive path, and clearCards calls svuota between beginResetModel and endResetModel. CaricaGriglia stays as a thin wrapper around carica.

The hide comment needs to say that the room stays. Reset state matters here. svuota must restore lettura to opened and complete, so an emptied grid reads as an empty year. A failed read must still leave the grid empty. The test should load a large year, then an unreadable year, then a small one, and check that only the last year's rows remain and that lettura is correct after the unreadable and the small year.